The helper that collects the files zvscan saves into a folder, ordered by the number in their names, lives privately inside one test file. Other tests, such as new ones for damaged areas, need the same thing without copying it, so it should be shared.

Today SavedFiles in the damaged-drive tests walks the folder with a directory_iterator. It pairs std::atoi of each file name with the file's bytes, read through zvtest::ReadWholeFile, then sorts the pairs and returns only the bytes. The logic is general. It belongs in the shared test header next to FindTool and ReadWholeFile, so I'm moving it there as an inline function. The header then needs <cstdlib> for atoi. I'm keeping SavedFiles as a one-line wrapper over the shared function, so its existing callers stay as they are rather than being renamed.

A few quirks carry over unchanged. A name without a leading number maps to 0. Equal numbers fall back to ordering by the bytes, because whole pairs are sorted. The filename is passed to atoi through its c_str, which assumes a platform where a path's native string is char-based. No new behaviour needs pinning. The existing tests, including the island test with its widened failed-read bound, should pass unchanged through the wrapper.